A few lines in the interpreter's run loop and failure reporting do not match the project's formatter settings, so running the formatter on this file produces churn that gets mixed into unrelated changes. Bring these spots in line with the formatter's output so the file comes out clean. Behaviour must not change at all.

The unknown-command check in run() is split across two lines even though the condition and the fail call fit within the column limit, so the formatter wants them joined. In fail_unexpected, the nested conditional that picks the reported line number (top of current_, else 0 for an empty script, else the last script line) sits on one overlong line. The formatter breaks a chained ternary into one branch per line with the question marks and colons aligned. In fail_pending, the Failure construction is too long, so its last argument, the "closed but block not ended" message, moves to a continuation line.

These are layout fixes only. The same conditions, the same order of ternary branches and the same message strings stay in place, so the values thrown in Failure are unchanged. I could leave the lines as they are and rely on formatter-off markers, but that keeps the file out of step with the rest of the tree. No new test is needed. The existing tests that check the unknown-command error and the end-of-transcript and modal-block failures should pass unchanged, and running the formatter again afterward should leave the file untouched.